Writes to the receiver cannot be taken back. Importing a button map, clearing memory or upgrading firmware overwrites the configuration, and the configuration from before is gone. Importing a map silently drops buttons that the map leaves out. Opening a firmware or map file that is a FIFO, a device or a huge file can also hang the window or fail without saying why. The window needs an Edit menu with Undo and History, and each write should keep the previous configuration first. If that cannot be kept, the user is asked before the write goes ahead. A file that cannot be read should be refused at once, with the reason shown.

In the main window, menuUploadFirmware opens the chosen file with QFile and calls readAll. If the result is empty it shows "Could not read the firmware file" and nothing is sent. A FIFO or a character device blocks that read, and a huge file is read into memory whole. The user also never learns why a read failed. The library's zk_read_input_file takes a size cap and fills in a reason, so I cap firmware at ZK_FIRMWARE_FILE_MAX, show the file name and the reason when the length is negative, and free the buffer once it is copied into the QByteArray. I keep the empty-image check, because an empty file is not an error to the reader.

Before upgradeFromImage runs, the current configuration must be kept. I go through keptOrAgreed with a change label built from "upgrade " and the file name. If keeping fails and the user does not agree, I return without touching the receiver. The button map menu needs the same choices, so the ButtonMapHost that connectMenus builds gets more callbacks. They return the shown buttons, keep an image through m_session->keepImage, ask through agreeUnkept with m_session->historyProblem(), and write through m_session->writeImage with the current image and a change label. Routing the write through the session records history in one place. I could have had each menu save a copy itself, but then every path would need to do it. addEditMenu is called from connectMenus, and the Edit menu, the questions and refreshHistory live in their own source file. <cstdlib> is included for free.

A test should check four things. A FIFO or an oversize firmware file is refused with its reason and never reaches upgradeFromImage. An empty file gives the old message. Declining the unkept question leaves the receiver untouched. An accepted upgrade is preceded by a kept entry.